Several statements in the stock-receipt store and serial dialogs run past the project's formatting column limit: the store prompt label, the combo-box entries that join store number and name, the lookup of the user's own store, and the "serial already in stock" message. The file should be brought in line with the shared format configuration, with nothing in its behaviour or text changing, so that a formatter run leaves it untouched and later real changes don't come mixed with unrelated re-wrapping noise.

In TStore_frm's constructor, the Label1 assignment builds the label with its full prompt on one long line. FillStores joins each store number and name into one overlong addItem call, and then finds the user's store through a static_cast around StoreNumbers.indexOf that goes far past the limit. In Tstockrcv_serial_frm::ivserintmpIvserin_serialChange, the Messages().show call for lines::SerialInStock is also too wide. None of this is a bug at run time. It only means the file doesn't match what the formatter produces.

I'll re-wrap these statements the way the formatter does, not by hand in some style of my own, so the result stays stable on later runs. The assignment breaks after the equals sign. The string join breaks before the plus, with the continuation aligned under the argument. The cast breaks after its opening parenthesis, and the message call puts MessageButtons::Ok on an aligned continuation. The store prompt literal must stay whole and not be split into adjacent pieces. Window texts are checked against the language tables, and keeping the literal intact keeps that comparison plain. Other stock-receipt sources are being formatted in the same pass, for example the serial-missing message and the ledger posting helper, so the style matches across them.

Nothing here should change behaviour: the same widgets, object names, combo entries, preselected index and message calls. The existing receipt tests are the check. These include the one that matches every window's texts to both language tables and the one that opens the store dialog with the user's own store preselected. They should pass as before, and a fresh formatter run should report no further changes to this file.